The keyboard-navigation tests are not laid out the way the project's formatter now lays out code. Several statements are wrapped early even though they fit on one line at the current column width, and one entry in the lamp table is not aligned with the rows under it. Running the formatter over the file therefore produces edits unrelated to any actual change, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file was probably formatted under a narrower column limit. The `QTest::addRow` calls for the Ctrl+Tab and Ctrl+Shift+Tab cases hang their streamed arguments under the first `<<`. The toolbar-button loop splits `qobject_cast<QToolButton*>(...)` after the open parenthesis. The `QCOMPARE` on the first three tab stops breaks inside the `QList<QWidget*>` initializer. In the `lamps[]` table, the first row's second entry sits one column off from the brace below it. Other files in the same area get the same reflow, such as the `CKeyboardNavigation` constructor signature and the `DrawFocusRing` and `paintEvent` calls in `CDCtrl`. So the cause is the wider limit that the rest of the codebase is now being brought to, not anything in the tests.

I want the formatter to produce every line, not hand-tuned layouts, so the file stays stable under repeated runs. That means accepting its choices even where the result is less intuitive. For example, it breaks after `addRow(...)` and puts the whole `<<` chain on a continuation line, and it breaks after `auto* pButton =` rather than inside the cast. I add the single space in the lamp row because the table aligns its columns. I do not re-lay-out the table by hand.

Nothing here changes meaning. The data rows keep the same names, flags and lists ({2, 3, 4, 2} and {3, 2, 4, 3}). The if-with-initializer keeps its condition on visibility and enablement. The `QCOMPARE` still compares `order.mid(0, 3)` against the device list, the channel edit and the activate-at-start box. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over the file leaves it untouched. Any other files still wrapped to the old width probably need the same pass.